UTF-8 validation is slow on large inputs that are mostly plain ASCII, which is the common case for the text we handle. It checks every byte on its own even when nothing needs decoding. Validating long ASCII-heavy strings should cost much less, with exactly the same accept and reject results.

Right now is_valid_utf8 walks the input one byte at a time. For a byte below 0x80 it just advances pos and continues. Only a byte with the high bit set goes through the prefix and continuation checks. So an all-ASCII megabyte takes a million loop turns, each with its own branch. The plan is to stay in the ASCII branch and skip ahead eight bytes at a time. I memcpy the next eight bytes into a uint64_t, because that avoids unaligned or aliasing reads. If the word masked with 0x8080808080808080 is zero, all eight bytes are ASCII and I move on by eight. I could write SIMD intrinsics instead, but one portable word-at-a-time loop gets most of the gain without platform code. That loop needs <cstring>.

The loop only runs while pos + 8 <= size, so a tail shorter than eight bytes goes back to the per-byte path. When a word holds a high byte, I break and leave pos at the start of that word. The outer loop then handles those bytes one at a time, so no multibyte sequence is misread. Byte order does not matter, because the mask tests every byte the same way. Tests should check that validity matches the old results for long ASCII runs, for non-ASCII bytes placed at each offset within a word and in the tail, and for truncated sequences near the end of the input.